The web export, the SDD export and the commands built on CheckedBase each plan the knowledge base's folders and run the checker with their own copy of the same code. The copies have begun to differ, for example in which picture folders get checked and in how a read failure is reported. Each command should find and check the base in one common way, so that all of them judge a base by the same rules.

Right now exportWeb builds a kb::InstallationRequest with dataDir and programDir both set to kbDir, then calls kb::planInstallation. After that a local usable() sets up a KbCheck with the drawing and descriptor folders, prints every finding to stderr, and returns false on any finding that doesn't start with "warning: ". If the checker can't open the base, usable() reports the error itself. The SDD export has an almost identical block. CheckedBase::open has one too, but it clears the picture folders and writes its message into error_. The fix is to pull the planning out into plannedBase(kbDir, error) and the check into passesCheck(at, pictures, error) in checkedbase, then have all three callers use them. I'd rather pass a flag than keep two checker setups, because the picture folders are the only real difference between them.

For passesCheck to work for every caller, it shouldn't print anything beyond the checker's findings. It leaves error empty when the checker found faults, since those faults are already on stderr. It sets error only when the checker can't open the base. exportWeb then prints that error if there is one, and still ends with "%1 is not a usable knowledge base" and code 1. CheckedBase::open has to clear error_ before calling, so that an empty error still means the check found faults. Tests should cover four cases: a base with only warnings still exports; a base with a fault stops the export; an unreadable base reports the checker's message; and the web export checks the picture folders while CheckedBase commands skip them.